Across the desktop front end and its tests, every place that reaches a GTK or GLib call at run time does its own symbol lookup. Each spot includes the dynamic loader header and casts the result of a search in the global symbol scope. Some files wrap this in a local helper; others repeat the cast inline. I want one shared way to fetch these toolkit calls, so the lookup is written once and every caller, tests included, uses the same rule.

In this test file, NativeLabels fetches g_type_check_instance_is_a, gtk_label_get_type, gtk_container_get_type, gtk_label_get_label and gtk_container_forall through a private Find template. That template casts dlsym(RTLD_DEFAULT, name) to the wanted pointer type. The shown-text helper has its own copy of the same Find. The production sources for hyperlinks, trees, dialogs, CSS metrics and focus repeat the cast inline, each behind its own __WXGTK__ or __WXGTK3__ guard around the dlfcn include. Nothing is wrong at any single site. The trouble is that the one rule, "find the name in whatever the toolkit loaded, and give null if it is absent", is written about a dozen times, and the copies can drift apart.

I'll put a ToolkitCall template in a ui/wx header and have every site call it. The tests then use the same lookup as production instead of one they wrote for themselves. A test-only helper would leave production still repeating the cast. Each site keeps its current null checks: usable() in NativeLabels, and the guards before each call elsewhere. The header has to give back null for a missing symbol, just as dlsym does, because callers rely on that to skip the call quietly. The dlfcn include goes away from each file. Whether the header brings it in itself, and whether it builds outside GTK, still needs a look, since some callers include it behind a GTK guard and others include it always.

No behaviour should change, so the existing label and focus tests should keep passing unchanged. A useful check is that usable() stays true when the tests run under GTK.